The substring search helper builds a Boyer-Moore searcher on every call once the pattern has 16 or more bytes, and its comment claims linear time even for adversarial inputs like "AAA...AB" in "AAA...A". I want the search to run in time proportional to the text for such inputs without per-call setup overhead, and the same results as before.

Right now findBytes returns npos when `from` is past the end. It hands patterns shorter than 16 bytes to std::string_view::find. Longer ones get a std::boyer_moore_searcher, which is built on every call; that build allocates tables and needs the functional header. The comment promises proportional time for "AAA...AB"-style inputs. The 16-byte split means short patterns take a different path with no stated guarantee. I'd rather not tune the threshold or keep a cached searcher. The plan is to call ::memmem on the tail of s starting at `from`. It uses the two-way algorithm, which gives the linear bound with no allocation, and one path covers every pattern length. Then the functional include can go.

Edge cases. I keep the `from > s.size()` check. I add an early npos when t is longer than what remains, so memmem never sees an impossible length. When t is empty I still get `from` back, as find gives. The result pointer is converted back to an offset from s.data(), not from the start of the tail. memmem is not standard C++, so I still need to check that every platform the project builds on declares it. Tests should cover an empty pattern, `from` equal to s.size(), a pattern longer than the rest of the text, a match right at `from`, and a long "A...AB" pattern against a long run of "A" that must return npos quickly.